The bare-window baseline benchmark doesn't match what it is compared against. Today it only fills the window white, so it pays none of the cost of loading and shaping a font. Every real window draws text, including the onboarding. The baseline should draw a line of text in the onboarding's typeface, with the same emoji fallback, and report its first frame the same way the onboarding benchmark does.

Right now BareWindow's paintEvent fills the rect white and records "first_frame" itself through a private m_painted flag, using the BenchClock helpers. The onboarding benchmark measures its first frame a different way, with its own app-wide event filter. That filter marks the first Paint event of any widget. So the two benchmarks time "first frame" by different means, and the baseline does less work than any real window would. Font loading then gets counted as onboarding overhead. I'll have the bare window set the application font to the families Inter and Noto Color Emoji at 13 px before creating the widget, and draw one centred line of black text.

For the measurement, both benchmarks should use one shared helper, so I'm moving to FrameMark.h with a FirstFrameMark object. In the bare window it is parented to the app. That lets me drop m_painted and the per-widget marking. I still need to check that FirstFrameMark watches paints app-wide, the way the old filter did. The idle-seconds argument stays as it is, with a 10-second default, and I'm documenting it in the header comment.